When an insert or update in TDataCursor fails after it has begun writing (file full, blob write failure, missing index entry), the index entries and record slot already written stay behind. That leaves the table inconsistent. Such failures should undo the partial change. A new slot taken by InsertRecord should also be kept from other writers while the insert runs.

Right now the contract promises only that nothing is written when a validation or lock error (9729, 10249, 10258 and the like) is raised, and that locks are released on every path. Errors that come after the first write have no undo. These are 9479 for a full file, a blob that cannot be written, and 8965 for a missing index entry. Any index keys and the record slot already written stay in place, so indexes can point at a half-written record. I mean to track what the change has written so far and take those index entries and the slot back on those failure paths, keeping the existing lock release on every path. A whole-file rollback would be too heavy for this.

A new slot in InsertRecord also needs its record number locked for the length of the insert, so no other writer grabs it before the rollback can free it. Inside a transaction I skip that lock, because the transaction lock already keeps others out. Tests should force each late failure and check that the indexes and slot count come back unchanged, and that no locks remain afterwards.